Searching the trap list only matches the raw cell text. Users type a trap's name as the name column shows it, such as "linkDown" or "IF-MIB::", and get nothing. The same happens for the readable text of an octet-string binding like "ディスク容量", because the row stores that value as hex. Search should find rows by what is shown on screen, including the name column and the decoded binding text. The trap list can hold about a million rows, so resolving a name for every row during a search must stay cheap and must not slow the search down noticeably.

Today RowNotificationOid builds a fresh std::string every time it runs. For a version 1 row it concatenates kSnmpTraps with std::to_string of the generic trap plus one, or it joins the trimmed enterprise, ".0." and the specific trap. For other versions it walks the comma-separated bindings looking for kSnmpTrapOidInstance. TrapNameColumn::Name calls the column-function overload, which allocates a new string and then hands it to the cache. The cache also builds a std::string key just to call find. None of this mattered while the name column was only painted for visible rows. Once search asks for every row's name, though, every row would pay two or more heap allocations before the cache could answer.

My plan is to add overloads that write into a caller-owned std::string& oid. Each one clears oid first and fills it in place, so the capacity carries over from row to row. TrapNameColumn can keep that buffer as a member, oid_. Numbers go through std::to_chars into a 24-char stack buffer instead of std::to_string. That is room enough for any int64, including the sign. The existing value-returning overloads stay and wrap the new ones, so current callers and tests don't change. I also considered returning a std::string_view into a static or thread-local buffer. I prefer the explicit out-parameter: the caller controls the buffer's lifetime, and nothing is shared behind the caller's back. On the cache side I'm making the map transparent with a string_view hash and std::equal_to<>, so find(key) no longer allocates. A new key is only copied into a std::string when it is actually inserted.

The edge cases have to behave exactly as before. An invalid generic value must leave oid empty: unparsable, negative, or above kEnterpriseSpecific. So must an enterprise-specific trap with an empty enterprise or a specific value that doesn't parse, and so must bindings that never mention the trap OID instance. That is why the clear happens up front, before any early return. Since that clear runs unconditionally, no text from a previous row can survive into the next one. One point needs care here. Name's lambda captures oid_ by reference, and oid_ must not be overwritten before compute runs. It isn't, because Get calls compute synchronously.

As for the rest, TrapRowMatches takes a name callback, and TrapListModel::RowMatches feeds it from names_. TrapRowQuery becomes a class that carries the UTF-8 and hex forms of the search text. For tests, I want the unit tests for the out-parameter to check that a reused buffer is emptied on failure paths and holds the right OID after a v1-to-v2 switch. I also want the list test to confirm that "linkDown" and "IF-MIB::" find the linkDown row while "linkUp" finds nothing.